When the Xlib in use exposes no global lock or lock/unlock mutex hooks, the test helper that swaps the X error handler at a chosen moment silently does nothing, so tests that rely on it pass without exercising the race they exist for. Such a setup should fail loudly, with a clear message, instead of yielding a meaningless pass.

Today the SwapHook constructor checks lockMutex, unlockMutex, globalLock, errorFunction and the pointed-to lock and unlock functions. If any is null it just returns and leaves installed false. The destructor then skips restoring anything, and callers are told through isInstalled() that "nothing will happen". The trouble is that a test built on this hook only means something if the swap really lands between Xlib's lock and unlock. When the hook can't be set, the test runs with no widened window and passes, which looks the same as a real pass. Making every caller check isInstalled() and skip is fragile, because any caller that forgets it reports a pass for nothing.

So instead of returning I'll print a message to stderr saying this Xlib has no global lock to hook swaps of the error handler into, then call std::abort(). That needs cstdio and cstdlib. Once construction can only finish with the hooks installed, the installed flag, the early return in ~SwapHook and isInstalled() have no purpose, so I'm dropping them. The destructor then always restores *lockMutex and *unlockMutex, and joins the doer thread if it is joinable. Any callers of isInstalled() will need updating, probably somewhere in the tests. A check worth keeping is that on a normal Xlib the hook installs, fires on the nth swap, and the lock and unlock functions are restored afterwards.